Field checks like the softening leakage and target pH checks each return their own result type, and page operations return separate outcome types of their own. Window code has to handle each of these shapes differently. The wanted outcome is one shared result form for all field checks and page triggers, with the field's text corrected in place. The current behaviour must stay the same.

Right now `checkLeakage` builds a `ScalingFieldCheck`. That result carries the text to show, an optional `ConversionError` naming the field ("Edit10" for Ca, "Edit11" for Mg), a limit message and a `moveFocus` flag. An empty input becomes `kDefaultLeakageText`. A value above the raw-water value produces the "Ca of Raw water:… mg/L" message, resets the text to "0.1" and clears `moveFocus`. `checkTargetPh` returns the same `ScalingFieldCheck`, and the page triggers (`ScalingPageOutcome`, `PageOutcome`) are parallel types carrying nearly the same fields. I want all of them to return the shared `Reaction` from common/reaction.hpp. I am also changing how the text comes back: instead of returning it, the function takes it by mutable reference and writes the corrected value into it.

One edge case needs care. If the text does not convert, I return the `ConversionError` straight away and leave the caller's text untouched, so "." stays ".". An empty text that becomes "0.1" is written back only after the number has parsed. On success `moveFocus` is true unless the limit message fires. `message` becomes optional, so the tests need to switch to `value_or("")` and `!check.message`. The error check also changes: instead of the field name it asserts the formatted message "'.' is not a valid number (Edit11)". Callers in the window code probably need the same adjustment, and that still needs a look.